The generator tests are unreliable at -O3. Their reference values round doubles to float with plain casts, and GCC 12 can fold that rounding away, so an exact comparison may fail even when the generators are correct.

Radial Colors is also wrong below size 256. When the offset reaches the half size, far pixels still blend toward the margin colour instead of the whole image showing the centre colour.

The parameter randomizer should round each drawn value to float only once.

The tests for the random sequence and truncation helpers should leave this file with those helpers.

Several references in this test file compute a value in double and round it to f32 with static_cast<float>: the plasma's k, fx and fy, the radial blend's t, a and b, the brick and wall colours, the course height and brick length, and the scaled noise colour. Each reference has to reproduce that rounding exactly. When two such casts sit side by side, GCC 12's vectorizer can keep the wider value, so at -O3 the reference drifts from the generator by an ulp. I want a small helper that writes the float to a volatile and reads it back. The compiler then has to produce the 32-bit value. I will route every one of those casts through it. A compiler flag would be the wrong fix, because the test should hold at any optimisation level.

In GenerateRadialColors the divisor is h - o, and it falls back to 1 when h - o is not positive. The comment claims the pure centre colour then spreads over the image. That holds only when every d·q stays below the offset. At size 64 with offset 32 and q 1.5, the corner pixels give t > 0, and blend = t·h quickly passes 127, so those pixels take the margin colour. The existing test only covers size 16 with offset 100, where every distance lies inside the offset, so it never exposed this. The generator itself should, when h - o <= 0, fill every pixel with the v = 0 blend, which is trunc(255 × centre), and return early. Keeping a divisor of 1 or clamping t would still let q leak in, and either way the rule would need special-casing.

That changes the tests in two places. RadialReference no longer needs the divide-by-1 branch. The formula test should skip any size and offset pair where h is at most min(127, offset), and that region gets its own table. The table should hold 64 at offset 32 with distances beyond the offset, 64 at 40, 16 at 100, 2 at 1, and 1 at 0. Each row should expect 51/102/153 in every pixel and report the case name on failure. I also want one check just short of the boundary: size 64, offset 31, q 1.5, where the corner pixel still reaches 255 from the margin. That confirms the early return starts at exactly h - o <= 0 and not one step earlier.

For TexGenRandomizeParams, the old test built u as float/float and then formed 3u or 1 + 2u in floats. That rounds twice. The intended rule is u = rand()/RAND_MAX in double, with u, 3u and 1 + 2u each rounded once when stored. The implementation probably needs adjusting to match, and I should check it. A single seed rarely hits a draw where the two forms differ. I will loop over seeds 1 to 200 for every kind, compare with ASSERT_EQ, and track whether the float-formed value would have differed anywhere. A final EXPECT_TRUE on that flag makes sure the seeds really exercise the rounding, and do not just agree by luck.

TexGenRandom, TexGenRandomState, TexGenTrunc and TexGenTrunc64 leave the generators' header. The generators now use TruncSaturate32 and RoundF32 from engine/numeric.h and the random sequence from texgen/random.h. The tests for the C-standard sample rand() and for saturating truncation, including the NaN and int64 cases, have to go with them. Whether equivalent tests already exist beside those headers still needs a look. The file comment should stop claiming it covers the shared random sequence.

The noise test keeps its own LCG in the reference, so it still checks the per-pixel step without calling the moved function. The plasma reference in another test file has the same vectorizer problem and gets the same volatile helper. There the modulators are kept in double until they are explicitly rounded.